Classifying a new content record as picture, movie or other looks at the disk twice: once to check the path exists, and again inside the format check. The format check should be available by name alone, while folders still count as "other".

Today `XpFormatChecker::KindFromExtension` returns `kXpKindDirectory` for an empty path or one where `XpDirectoryExists` holds, and only then looks at the extension. `CreateContent` already calls `XpPathExists`, then `MiscOfPath` calls `KindFromExtension`, which checks the disk a second time just to learn whether the path is a folder. I plan to split the extension half into a name-only `KindFromName` and have `KindFromExtension` delegate to it after its directory check, so existing callers keep their behaviour. `XpPathExists` can report `isFolder` alongside the existence check. `MiscOfPath` then takes that flag, returns `kMiscOther` for a folder, and uses `KindFromName` otherwise. I prefer this to dropping the directory check from `KindFromExtension`, because other callers probably rely on it.

The edge cases are where the two functions differ. A folder named "dir.jpg" is a picture by name but a directory by `KindFromExtension`. An empty path is a directory to `KindFromExtension` but has no kind to `KindFromName`. The tests should pin both cases, and should check that `KindFromName` agrees with the name table for every non-empty entry.